The bracket guideline rounds the numbers it quotes. The recommended bracket thickness is printed with the "0.0" pattern after the web thickness tw is cast to float, so a girder web of 12.05 mm shows as "12.1". If a typed tb is refused for being under 1, the message quotes its general text taken from a single-precision value. This can lose digits, so a value such as 0.99999999 may read as 1 and seem fine. Both values should carry the digits they really have, so that the user can trust the OK/NOK verdict on tb.

ComputeBracketGuideline builds the recommended-thickness line from a float copy of in.tw, formatted with "0.0". It builds that line twice, once up front and again in the CalcFailure handler after out is reset. When tb falls below 1 and no refusal text came in through in.tbRefused, it writes the refusal message from GeneralText of static_cast<float>(tb). The tb verdict compares the real double values. So tw 12.05 with tb 12.0 is NOK while the label reads "12.1". A tb of 0.99999999 is refused, yet its single-precision text probably reads as 1. The narrowing to float and the fixed pattern are the cause.

The batch cells, the profile list and the sequential reader are all moving to common::ValueText, which keeps the digits the value holds. With a pattern, it probably pads to the pattern's minimum, since "12" still gives "12.0". With an empty pattern it gives the general form. I will use ValueText(in.tw, "0.0", sep) for the recommendation and ValueText(tb, "", sep) for the refusal, passing doubles with no float cast. I will also build the recommended string once and reuse it in the catch block, so the two paths cannot drift apart. Widening the pattern, for example to "0.00", would not be enough, because it only moves the rounding to a different digit.

The tests should pin tw 12.05 to "tb = 12.05 mm" with both tb 12.05 (OK) and tb 12.0 (NOK). Plain 12 must still give "12.0". Refused tb values of 0.95 and 0.99999999 must appear in the armLength text exactly, wrapped in the "(tb >= 1)" message. A refusal passed in through in.tbRefused still takes precedence unchanged.